The Port menu makes it hard to tell which entry is the programming cable. Today a port whose name matches a fixed COM number, and whose label is just its name, is skipped even when it is a USB cable. Listed entries show only the system label. Users need the USB cable to appear and be marked as such, beside the port path. The menu should also offer a way to check the connection when a transfer fails.

Right now FillMenu skips any port that looks like a fixed one: a COMn path whose label equals its name. A USB adapter that happens to take such a number therefore vanishes from the menu. Each listed entry also shows only port.label, which rarely says which device is the cable. The port entries now carry an optional usb identity. So I keep the skip only for ports without one. For USB ports I build the label from the path plus the identity's Description in CurrentLang(), which needs the AppLanguage header. Other ports keep their plain label. The tooltip now quotes the port's label rather than the path, so the full system name stays reachable on hover.

The header gains SetCheckAction, and TransferCommands hands its Check Connection action over through it. FillMenu appends that action after the simulated-radio entry, behind a separator, and only when it is set, so a PortChoice built without it stays unchanged. A test should pin down three things: a USB port on a low COM number is listed, its text has the path and the description, and the check action sits last in the menu.